The firmware-update test fixture, and the simulator and tests around it, spell attribute IDs and driver request codes as bare hex numbers, such as 0x10000400 for the companion's BIOS-version record. These copies can drift from the real definitions. The tests should refer to the project's own attribute and wire-format names so they stay in step with the library.

Today the fixture holds two static constants. kCompanionBiosRecord (0x10000400) is what companionRecord() reads from sim().marten().attributes(). kCompanionFirmware (0x10200400) is set directly by a test. tMartenModel keeps its own matching pair, and the tests also pass raw request codes such as 0xC0207B0B and 0xC0207B01 to failRequests and requests. The tool code already reads the companion through KESTREL_ATTR_BIOS_VERSION, or KESTREL_ATTR_BIOS_VERSION | KESTREL_ATTR_SOURCE_COMPANION. I want the sim and tests to use those same names rather than another local alias.

In this file I drop both static constants and have companionRecord() read KESTREL_ATTR_BIOS_VERSION. The sim's record value stays at 0x10000400 only if the header defines that name to that number. I still need to check this, because the "1.4.0f2" and "0.0.0f0" expectations depend on the record landing at the same key. The test that used kCompanionFirmware now needs the OR'd companion-source ID. tMartenModel's constructor should seed the same names. Request codes go through nKESTREL1400::nDriverWire, so those test files need to include the wire-format header. The existing assertions are the check: if they stay green, the names and the old numbers match.